The record grid shows only two columns, the row number and the bib. Operators cannot see a runner's name or passage time next to the bib. Nothing marks a bib that is missing from the start list. The grid should show such columns after the bib, and it should flag a suspicious bib cell with its reason.

Today ctlGrid's header only forward-declares GridModel. The grid is fixed at two columns, and CellText returns nothing for any column beyond 1. To let the host pass in columns after the bib and a per-bib warning, the public interface has to take the model's nested types, GridModel::ExtraColumn and GridModel::BibWarning. A forward declaration cannot reach nested types, so I include the model header. I give the new entry points the same names on the control and on the model so the host sees one concept. The text of each cell comes from a callback on the row's record index and bib. That keeps the model cheap per row, with no stored strings.

On the control side, SetExtraColumns has to redo the column widths. The first column without a sample, such as a name, stretches. If there is none, the bib stretches. When extra columns follow, the number shrinks, and the bib shrinks too unless it stretches. A pending editor needs repositioning. CellText must also accept columns 2 and up. Tests should pin the header and cell texts of the extra columns, which column stretches, and that the tooltip appears only on bib cells with a non-empty warning.